The main window is about to get its online/offline, logging and spot-check handlers, and the startup tests are not ready for it. They start the program against an empty device library file, so a real start never happens under test. The spot-check button array also has to give up its name, because the window gains a spot-check action. Once a real library is present, the executable may log more diagnostic lines than before, and the real-binary test demands an exact count. The startup tests should use the real library, check the start lines by what they say, and keep checking that the run ends cleanly.

Today both `startProgram` and `RealBinaryFirstRunAndEndLine` build the run directory by hand. They create it and write an empty `ZLML.txt` into it. The program then starts with no meters known. That was fine while the window did nothing with the library. With the online, logging and spot-check code arriving, an empty library no longer matches how an operator starts the program. The shared test helpers now have `InstallDeviceLibrary(env, rel)`, which makes the directory and copies the real `ZLML.txt` from the source data directory. I'll replace the two hand-built setups with one call each, so every startup test uses the same library as a real install.

The header now declares a `SpotCheck(const QString&)` member, which the buttons call with a parameter name or "Usage". The array of five buttons can't keep the same name, so it becomes `SpotCheckBtn`. The first-run test asserts that button 3 is disabled, and that assertion has to follow the rename. The object names stay the same apart from index 2, which is "Spotcheck2", and nothing in this file looks buttons up by object name.

The bigger worry is the diagnostic file. The in-process first-run test creates the window and closes it without showing it. I expect it still to produce exactly four lines: initiated, Windows version, user directory, terminated. Loading the real library probably writes its own record, but only on the path the shown window takes. I'll keep `ASSERT_EQ(after.size(), 4)` and add a comment saying why no library record sits between the start lines and the end line. If that assumption is wrong, this test is where it will show.

The real binary is different. It does show its window, so once the library loads it may add lines after the third start line. I can't predict how many without reading the library and loading code more closely, so the test should not fix a total. The wait loop still waits for at least three lines. After it, I'll assert `size() >= 3` and check each of the first three lines by content. The first line must end with " Version 2.24 initiated". The second must start with "Windows Version: ". The third must equal "User Directory: " plus the expected home Documents path. That is stronger than the old count, because it checks that the start lines are the right ones, in order. The TLXDirectory.txt check stays as it is.

At the end of the run I'll require more than three lines and that the last one ends with " Version 2.24 terminated". The exit status and exit code checks stay. Checking the last line rather than a fixed index fits the "terminated" line, which is written as the program closes.

One edge case: `QFile::copy` fails if the target already exists and reports failure only through its return value. Each `TestEnv` is fresh, so that shouldn't arise. If the source data path were wrong, the program would start with no library and the tests would fail in confusing ways, so that path is worth checking in the build setup. The tests should pin down four things: the spot-check buttons start disabled under their new name, the hidden-window run writes exactly four diagnostic lines, the real binary's first three lines carry the expected content, and its last line is the termination record.